The interrupt test for the solve command only covers a single-threaded run. Solving can use several worker threads, and Ctrl+C has to stop all of them: print what was found, or report that nothing was found and exit the way shells expect after Ctrl+C. A test should prove this for a threaded run.

InterruptedSolve builds a shell script. The script runs the CLI's solve on the file with stdout and stderr redirected, sends SIGINT after one second, and waits. A `timeout -s KILL 60` guard wraps it so that a run ignoring the interrupt cannot hang the suite. As written, the run uses the default worker count, which is probably one thread. So the test never checks that the stop flag reaches more than one worker, or that the found solutions are merged and printed when threads are cut short. I will pass `--jobs 2` in the solve command, not write a separate helper, because the existing checks on output, stderr and exit status are exactly what a threaded run should also satisfy. I will also widen the test's comment to say the interrupt stops the run on every worker thread.

The test should pin down a few things for a two-worker run. The process ends on SIGINT well before the KILL guard fires. Solutions found before the interrupt still appear in the output. A run that found nothing says so and exits as expected after Ctrl+C. The solver side, with its per-run scratch work and its stop flag, probably already supports several workers. Whether `--jobs` is parsed in that position after the file argument still needs a check.